Every script state opens the table library and runs the DumpTable chunk as soon as its base functions are registered, whether or not a script ever uses them. Animated sprites each carry their own small state, and most of their scripts never touch `table` or `DumpTable`, so each state pays kilobytes for nothing. An owner should be able to ask for a state that makes these globals only when a script first names them. Scripts that do use them must see no difference. Coroutines must see what their parent state sees. Existing callers must keep today's eager behaviour.

Today `RegisterBaseFunctions` opens the string library and then the table library. It registers `_ALERT` and `DebugOut`, compiles `kDumpTable` with `luaL_loadbuffer`, and runs it through `ProtectedCall`. All of that happens unconditionally. `NewThread` wraps a `TLuaThread` in a fresh `TScript`, so a coroutine runs the same registration again against the globals it shares with its state. The cost is paid by every state, and the animated-sprite states are the ones meant to stay small. Their library's frames loop probably no longer needs `table.getn` now that counting is native. So the table library and the dump helpers are usually dead weight there.

I'll make deferral opt-in. The constructor gets a flag that defaults to off, so every current caller keeps eager loading. `NewThread` passes the flag on to the coroutine's script. A static entry point lets the owner build a missing global by name. It returns false for names it doesn't own, so the owner's global look-up can fall through to its own parts. The deferred names are `table`, `DumpTable`, and the two `_Internal_Dump*` helpers that the same chunk defines. I'll pull the DumpTable loading into a helper so the eager path and the deferred path share it.

The coroutine case needs care. A thread's script runs `RegisterBaseFunctions` again. With deferral on, it should open again exactly what its state already opened, so it checks whether `table` or `DumpTable` is already a global. That check must use `lua_rawget` on `LUA_GLOBALSINDEX`. A plain get would go through the owner's look-up hook and create the very thing it is asking about. The same recursion threatens the table library itself, because `luaopen_table` looks up its own name among the globals. So before calling it I'll rawset an empty table under the name. I'll wrap the whole thing in a `LuaStackGuard` so the owner's hook sees a balanced stack. I'm not sure the owner's hook is already wired to call this. That still needs a look in the animation script code.

Tests should pin down four things. First, a default `TScript` still has `table` and `DumpTable` right after registration. Second, a deferred state has neither under a raw look-up until a script names one, after which `table.getn` and `DumpTable` both work. Third, naming `_Internal_DumpTable` first also loads the whole chunk. Fourth, `NewThread` on a deferred state keeps the flag and re-opens exactly what was already present, while an unknown name makes the entry point return false.